Every frame ends with a full garbage collection that walks every object in the AVM1 heap. That happens even when the frame made only a few objects. Frame cost should not grow with heap size when little has changed. Garbage should still stay bounded relative to what is reachable.

Right now ScriptRuntime::finishFrame calls m_vm->collectGarbage() every time. The m_collectDue flag only skips a collection when nothing was made and no host root let go since the last one. So any frame that allocates even one object pays for a mark of everything reachable and a sweep of all of m_heap. For a large movie that is a walk of every object per frame. The usual fix is the one that generational or paced collectors use: remember how many objects the last collection left, in m_survivors, set at the end of collectGarbage. Then collect between frames only once the heap has grown past that by half. Half keeps the heap within one and a half times the reachable set. I also want a floor of a thousand objects, so small heaps do not collect almost every frame. Explicit collectGarbage stays as it is for callers that need it now.

The new collectWhenGrown is what finishFrame calls instead. m_survivors starts at 0, so the first check needs a thousand objects before it triggers. That is fine. A test should pin down the exact boundary. After a collection, making one fewer than the growth threshold must not collect. Making the last one must collect back to the live count.